A restraint is left out of use when it names a residue the loaded models lack. Later steps can put it back into use without regard to that. Keeping restraints by class, the reset of NOEs or expected NOEs, and taking a restraint back all make it active again, even though the residue is still missing. These steps set and clear the active flag directly, so the reason a restraint was left out gets lost. The wanted outcome is that such restraints stay out until the models hold their residues, while keeping the note the user chose for them.

Right now this file takes restraints out of use by writing `r.active = 0` in several places: `markMeaningless`, `markDuplicate`, the drop branch of `KeepNoeSelected`, and `EliminateNoeSelected`. `KeepNoeSelected` also sets `r.active = 1` with a "keep by user" annotation. That flag records only whether a restraint is in use, not why it is out. A restraint left out for naming a residue the models lack looks the same as one the user dropped. So the keep path switches it back on while its residue is still missing. The separate `outsideSequence` bit is being replaced by an `OutOfUse` reason, and the calls `PutOutOfUse` and `PutInUse` now carry that reason. Every direct write to `active` here should go through them.

For the removal sites I use `OutOfUse::TakenOut`. Meaningless, duplicate, not-kept and user-eliminated restraints are all taken out on purpose. None of them is missing a residue. `PutOutOfUse` with `ResidueLacking` only saves the annotation when the record is still active. With `TakenOut` it just clears `active` and records the reason, so the annotation the caller writes afterwards stays as it is.

The keep path needs more care. A kept restraint that is `ResidueLacking` must stay out. But the user's keep decision should not be lost, so when the residue appears the restraint should come back with the keep note. I add a small helper, `keepInUse`, for this. If the restraint is `ResidueLacking`, it writes the note into `savedAnnotation`, the field that is restored when the restraint comes back. Otherwise it calls `PutInUse` and sets the annotation. I could reuse `TakeBackIntoUse`, but that only returns false and leaves me to handle the note anyway, so the helper is clearer. In the drop branch, a `ResidueLacking` restraint becomes `TakenOut`. That is probably right, since the user did not keep it, but its annotation then stays the note saved when it was left out.

Tests should pin down three things. First, running `KeepNoeSelected` on a residue-lacking restraint leaves it inactive, keeps its `ResidueLacking` reason, and stores the keep note in `savedAnnotation`. Second, an ordinary restraint that is kept becomes active with that note. Third, eliminated, duplicate and meaningless restraints end up as `TakenOut`. Reports take in a restraint when it is active or `ResidueLacking`, so they leave these taken-out restraints out.